The print settings screen tests are awkward to read and extend. The check that a paper size the printer refuses is reported and nothing is printed sits at the end of the PDF margins test, so one test now covers two unrelated things. The other print failures live in their own data-driven test. The table for choosing the stored printer, the default or "PDF-Datei" spreads each case over several lines and four columns. I want each failure case in the failure test, the margins test to cover only the margins, and the printer-selection cases readable one row per line.

At present, `printingToPdfAsksForTheFileAndKeepsTheMargins` declares a local `NoA4` engine whose `SetPaperSize` returns 1. After checking the margins of "Bericht.pdf", it swaps the screen's engine factory to that engine and presses "cmdTabDrucken" again. It then expects the "Papiergröße nicht möglich" dialog. Meanwhile `printFailureIsSaidAndWritesNothing` already runs the other failures ("folder missing", "printer unusable") from a data table. The refused paper size is clearly a sibling of those, and it should also be held to "writes nothing", which that test's name promises.

So I'm moving it into the failure test. I'll add a `bool a4` column, default it to true for the two existing rows, and add a "no A4" row with no printers installed. With an empty list, "PDF-Datei" is the selection, which is why the expected text names "PDF-Datei" and "Din A4". `NoA4` moves into the test body. When `a4` is false, the test installs it through `setEngineFactory` after `f.open` and before pressing the button.

One subtlety is the file answer. The row reuses the enqueued "fehlt/Zelvora.pdf", whose folder is missing. For the paper-size title to win, the screen has to detect the refused size before it tries to write the file. I expect that order, but I still need to confirm it in the screen's print path. If the order were the other way round, the row would report the folder error instead. I could pass a valid file for this row, but keeping one file answer for all rows is simpler, and it also pins down that ordering.

The margins test then ends after the edges check. I'll also tidy its failure message to print the whole edges list via `QDebug::toString` rather than formatting two values by hand. The comment above it loses the sentence about the paper size.

For `storedPrinterOrDefaultOrPdfIsSelected_data`, the four columns make every row sprawl over three lines. I'll encode each case as one string, "installed|default|stored|selected", with the installed printers comma-separated, and describe the format in a comment above the data function. The test splits it with `QString::section`.

There are edge cases in the parsing. An empty first field must yield an empty list, not a list with one empty string, so I'll use `Qt::SkipEmptyParts`. Otherwise the "no printer installed" row would expect a bogus empty combo entry before "PDF-Datei". Empty default and empty stored fields come out as empty strings, which matches what the old rows passed. The selected field is taken from section 3 to the end, which is fine since no printer name here contains "|". A name with a comma or pipe can't be expressed in this format, but none of the cases need one.

The tests should keep pinning the same facts. The combo lists the installed printers plus "PDF-Datei". The stored printer is chosen when installed, otherwise the default, otherwise "PDF-Datei". Each failure shows its title and text and writes nothing, now including the refused A4 size.